At desktop startup, the overview is read ahead in the background and kept to hand to the page's first `overview` call. This adds hidden state and a second path for one answer. I want every `overview` call to read afresh, with no read-ahead at launch.

Today `run_desktop` submits a task to `state.runtime` that calls `read_overview_ahead` while GTK and WebKit start. That task builds the overview under the `cairn` lock and stores it in `state.overview_ahead` as an `AnswerAhead` holding the file version, the UTC day from `utc_day_now` and the JSON text. The `overview` command then calls `take_overview_ahead`. It hands the kept text over once, if the day and `store::file_version` still match, and otherwise falls back to `answer_from_cairn`. That is a lot of bookkeeping to make one answer come back faster. It also carries its own staleness rules: commits from other connections, the shared connection's own writes, and midnight.

I could tighten those rules instead. Dropping the path entirely is simpler, though. `overview` becomes just `answer_from_cairn(state, views::build_overview, write_overview)`. With it go the startup submit and the `home_views.h` include in the desktop entry, plus `read_overview_ahead`, `take_overview_ahead`, `utc_day_now`, the `AnswerAhead` struct, the `overview_ahead` field and the now-unused includes. I still need to check that nothing else calls `utc_day_now`. The `OverviewAhead` tests go away. The remaining `OverviewCommand` tests should still pin down the exact JSON that `overview` returns.